The invoice (счет-фактура) print for a waybill is not hooked into the report builders, so it cannot be produced like the two TTN pages can. It needs to be available so users can print invoices with the right totals and shipper line, and with template checks.

WireReportBuilders fills a builders struct with function pointers for each operational report, and the TTN print already sets PrintTTNPage1 and PrintTTNPage2 from TTNPages.h. The struct probably already has a PrintInvoice slot. Since nothing assigns it, a request for the invoice has no builder to run. The fix is to include the header that declares PrintInvoice, which is TTNInvoice.h, and assign b.PrintInvoice next to the page builders. I am not putting the invoice inside TTNPages: it is a report of its own, and every other report has its own header and is wired the same way.

The test should pin down that the text-format request gives "Счет-фактура: переключитесь на HTML-версию отчета". The "Всего к оплате" row must match the sums of TTNDETAIL over PRINTSF = 1. SFGOTYPE 0 must give the shipper line with the legal form spelled out, and SFGOTYPE 1 must print "он же". A missing SFDATE must print no placeholder date. An installed template with no group must be refused with the stated error.